A run's rounds are all kept in memory for the whole run, each with its per-player counters, its end text and its full kill matrix. A long log with very many rounds therefore uses memory that grows with every round, and a big enough log can exhaust it. A run should be able to hold any number of rounds with memory that stays nearly flat. The reports, history loading and checks should still see the same rounds, in log order, with the same contents, and the run should be able to tell when a round could not be kept whole.

Today a run's rounds sit in a plain vector of round_result. Every round carries its counts_ entries, its end_text_ and a kill_matrix whose cells_ grow with the square of the player count. Nothing is released until the run ends, so memory use rises with the number of rounds. The history loader also depends on that vector. It calls emplace_back on results.rounds and then fills in the returned round's session afterwards.

I want to put the rounds behind a round_list type that holds them in memory until it is given a temporary stream through spill_to. From then on, each round is written to that stream as it arrives. The list keeps only one 64-bit offset per round and a single round read back for whoever asks. I prefer this to mapping files or dropping per-round detail. The reports and the fuzz check need every round's counters and kill matrix in order, and a stream that only this process writes and reads back is the simplest thing that keeps them.

Because only this process reads the stream, the round can go out in raw binary. round_result::write_to writes first_line_, last_line_, an ended byte, the end text with its length, then counts_ and the kill cells, each as a length followed by the raw elements. To write the cells whole, round_result needs friend access to kill_matrix. On the way back, read_from rejects any length above a bound before resizing. Item vectors stop above 2 to the 32nd, and the end text stops above round_end_text_size from game_limits.h. That way a broken stream fails the read instead of asking for a huge allocation.

The stream is shared by reads and writes, so the order of operations matters. A read in operator[] leaves the position wherever that round ended, so every push_back seeks to the end and takes ftell as the new round's place before writing. Once any seek, tell or write fails, written_ stays false for the rest of the run, and written() lets the run report it. If ftell fails, the place is recorded as 0 so that size() still counts the round. operator[] keeps the most recent round in a mutable read_, tagged by read_at_, so asking for the same round twice does not read it again. A reference it returns is only good until the next request. A round that will not read back comes out as an empty round with lines 0 and 0 and not ended. Offsets go through long for fseek, which bounds how far the stream can reach.

Once the list has spilled, emplace_back cannot hand out a round that is still being filled, so it asserts the list has not spilled. That is why the loader changes to build its session periods in a local vector and reserve room in results.rounds before adding them. Any other code that indexes results.rounds and holds two rounds at once, or writes into one afterwards, probably needs a look. The list offers an iterator built on operator[] so that range-for loops keep working.

Tests should round-trip a round with end text, counts and kills through write_to and read_from. They should mix push_back with reads and check that every index still returns its own round. They should check that size() and empty() agree across spilling, and that a failed write turns written() false. The fuzz check of the full pass walks results.rounds with range-for and compares each round's lines, counters and kill matrix to the model, which covers iteration order.